The share bubble alters what the user types and asks too much. It trims blanks from an account, and it asks "Share to the video square?" even after the user pressed the square button. Typed accounts should go to the cloud exactly as typed. Only a typed square value ("xxxx") should trigger the extra question, because only that case can make a device public without the user choosing the square.

Right now, shareToOtherBubble::exec asks the square question whenever m_answer equals publicSquare(). That covers the square button, which is already an explicit choice, so pressing it means confirming the same thing twice. Separately, onLineEditEntered trims the account text. That changes what the user typed, and it can turn a padded "xxxx" into the square value. I need to know where the answer came from, not only what it says. So I'll add a bool member, m_typed. onButtonClicked sets it false and onLineEditEntered sets it true, and exec asks only when it is true and the answer is the square value. Comparing strings alone cannot tell the two paths apart.

Without trimming, "  xxxx " no longer equals the square value. It goes on as an ordinary account. An empty line still returns without answering. The header comments need rewording to match the new behaviour. The user-centre test should check three things: a padded account is sent blanks and all, the square button publishes with no question, and a typed "xxxx" is asked about first, with Cancel giving -1.